Reading the text back from a multi-line edit box stalls the window when the box holds a large text. The program often asks for the text it has just set. Each time, the whole GTK buffer is read and converted from UTF-8 back to GB18030. The box should hand back the program's own bytes while the buffer still holds exactly that text. The result must still always match what reading the buffer would give. Large clipboard reads should also keep the window responsive.

Today, getting an edit box's text means taking the buffer's UTF-8 and running FromUtf8 over all of it. For a large text that is slow. The edit box node will keep the bytes it set, and OnBufferChanged will drop them on any change that is not its own. That cache is only correct if FromUtf8 of ToUtf8 of those bytes gives the same bytes back. Three things break that round trip. A substituted invalid or cut-off sequence comes back as U+FFFD. A lone LF comes back as CR LF, and CR CR LF comes back as a single CR LF, because ToUtf8 drops the CR and FromUtf8 adds one. A NUL stops GTK from taking the text at all. So I need the conversion to report whether it was exact, computed in the same pass and without another conversion.

I'll give Convert an optional out flag that is set when the converter fails to open or when it substitutes. ToUtf8Exact then checks for NUL and checks that every LF has exactly one CR before it. An LF at index 0 fails, and so does one preceded by two CRs. A lone CR is fine, since it survives both ways. Defaulting the new parameter keeps the existing callers unchanged. Tests should cover each of these cases, for both small texts and large chunked texts. They should also touch the buffer to force a real read-back, and check that every two-byte GB18030 character, every four-byte one of the Basic Multilingual Plane and a stride through the others that the C library's converter accepts comes back byte for byte.